A FOR loop whose variable is so large that adding the STEP no longer changes it (for example FOR i = 1e16 TO 1e16 + 10) never ends and hangs the script. Such a loop should instead fail with a clear error, and the rest of the script should keep running.

Right now RunFor loops while the variable is still current and has not passed the limit. It runs the body and then stores v + step back into the variable. A STEP of 0 is already reported as never ending. But with a large double like 1e16, adding 1 rounds back to the same value, so v never moves. Nothing catches this and the loop spins for ever. Checking the step up front is not enough, because the step is fine on its own terms. The problem only appears once v + step compares equal to v.

So inside the loop, after the body runs and before the store, I check whether v + step == v. If it does, I raise a HostError through Guard, which says the STEP no longer changes the variable, and return. The body has already run once, so the test should expect "1e+16" printed once, then the error text, then "after", and the run marked failed.